The fuzz harness's reference model has needless repetition: Undo and Cancel are near-identical methods, the prefix bookkeeping for a new entry walks the key twice, and the fuzzer's dispatch has two switch cases that differ only in which call they make. I want this tightened so the model stays short and easy to check against the automaton, with no change in what the fuzzer tests.

The model's Undo and Cancel both return INPUT_IGNORED when fPending is empty and INPUT_CONSUMED otherwise. The only difference is that one pops the last letter and the other clears everything. I'll merge them into one method that takes a flag. fPending is probably a std::string, so erasing from an index covers both cases: from 0 to clear, and from size() - 1 to drop the last letter. The empty check has to stay ahead of that, because size() - 1 would wrap on an empty string. I'm keeping the automaton's own Undo and Cancel separate, since those are the API under test. The switch can let case 0 fall through to case 1 and choose the automaton call and the flag from op. op 0 must map to dropping one letter and op 1 to dropping all of them.

For the prefix sets, fNodes gets every non-empty prefix (lengths 1 through the key's size) and fInner gets every proper prefix (lengths 0 up to but not including the size). One loop over length from 0 to size - 1 can insert substr(0, length) into fInner and substr(0, length + 1) into fNodes. That gives identical sets, and an empty key still adds nothing to either. This is pure restructuring, so the fuzzer's existing corpus should behave exactly as before. Any new mismatch would point to a slip in the flag mapping or the erase position.